The spin buttons and input fields on the main window misbehave under real timing. If a spin button is released while the pause after a step is still running, the button can keep stepping as if it were still held. A double click on a spin button steps more times than the clicks warrant. Typing quickly into an input field stacks up a pause for every key, and closing the window while a button repeats or a pause runs does not end promptly. Steps, releases, typing bursts and closing should all behave predictably, with one recalculation after the value settles.

Today every text change in an input field runs InputChanged, which calls WaitSeconds(repeatDelay) before storing the limit and recalculating. WaitSeconds probably keeps the event loop running, so each further keystroke during that pause enters InputChanged again and starts its own nested pause. A long burst of typing then grows the stack one frame per key, and the recalculation runs once per key as the frames unwind. I want one pause per field that gets longer when the field changes again: a per-field pausing_ flag, and a changedInPause_ flag that makes the running pause loop wait once more. Later entries only set the flag and return.

The spin buttons have a subtler fault. StepOnce sets the held flag to 1 on every step. A release that arrives during a step's pause clears the flag, but the next step sets it again, so the button can run on after the mouse is up. The fix is to let the press alone set the flag. SpinButtonDown sets it and hands over to a new RepeatSteps, which keeps the loop and the step-due bookkeeping. StepOnce only clears the flag at a bound. InputChanged, seeing a held button after its pause, calls RepeatSteps and not SpinButtonDown, so the flag is never raised again by a step. If a step for that button is already due, because it was pressed during the pause, InputChanged returns and leaves the recalculation to follow that step. The repeat arrays move from 32 entries indexed by button number to 22 entries indexed by HeldFlagIndex, the same order as heldFlags_. That sizes them by the real buttons and not by the highest number.

Double clicks currently fall through with presses, so the MouseButtonDblClick that Qt sends after the second press counts as a third press. The second press has already stepped, and the release may even have come during its pause. So the double-click event on a spin button should just be swallowed, and only a true press steps and sets the held flag.

Closing also needs care. With a repeat loop or a field pause on the stack, the window must not keep stepping or waiting after it starts to close. A closing_ member, set on close, ends both do-while loops at their next look, and InputChanged returns without touching fields once it is set. The close handler that sets it still needs checking.

While I am here, the step arithmetic (the 0.1 MHz grid for the frequency, clamping to the lower and upper limits, the overflow check) moves out into NextSpinValue in a new SpinStep header, which returns the value and whether it hit a bound. That makes it testable alone, and StepOnce shrinks to applying the result. kFrequencyField is still used in InputChanged, so it has to come from a shared header. The comma-to-point KeyPress handling leaves this filter, and the markers stop being filtered. Key presses on input fields go to InputKeyPressed for Up, Down and Enter. I need to make sure decimal comma entry is still handled wherever the keyboard wiring now lives.

Tests should run on simulated time with real press and release events. Holding a button for a given span should give an exact number of steps and stop at release, even when the release falls inside a pause. A double click should step exactly twice. Holding past a bound should stop there and clear the held flag. A burst of typing should produce one recalculation after the last key, with no nesting. Closing during a hold or a pause should end the loops.